The generated test data puts declaration premises and one fire station in 霽嶺市's district "翠峰山鄉". The filing modules do not offer that district for 霽嶺市; they list it as 翠峰區. Fixtures built from this data therefore contain addresses the modules cannot represent. Every 霽嶺市 district in the data, and the station address that uses it, should match what the filing modules offer. The data must still include a four-character (8-byte) district name somewhere, because that edge case is deliberately covered and should not be lost.

Right now kJiling lists six districts, and the last is "翠峰山鄉" with kCuifengStreets and kCuifengVillages. Station 006 (翠峰分隊) gives its address as 霽嶺市翠峰山鄉翠峰路66號. The comment above the 霽嶺市 streets says premises always lie in 霽嶺市. It also lists 翠峰山鄉 as the deliberate four-character district, 8 bytes in code page 950. That name is the problem. The filing modules list the district as 翠峰區, so any record drawn from that entry has a district the modules cannot accept or match.

I will rename the district to 翠峰區 in kJiling and in the station 006 address. Its streets and villages stay as they are. I could simply drop the four-character case from the data, but it exists to exercise fixed-width or byte-length handling. It needs a new home outside 霽嶺市, where no module list constrains the names. kLangu (嵐谷縣) fits. It already mixes 鎮 and 鄉, so a mountain township named 雲霧山鄉 reads naturally there. I will give it its own street and village arrays, written in the same style as the neighbouring ones. I will also update the comment. It should now say that 霽嶺市's districts are those the filing modules offer, and that the four-character example is 雲霧山鄉 in 嵐谷縣.

Some edge cases need checking. The new district is four characters, 8 bytes, which matches the size the comment claims for the old one. Because the 北/加/包 '_', '[' and ']' second-byte cases live in 霽嶺市 and are untouched, they are unaffected. Adding a third district to kLangu shifts how often 嵐谷縣 districts are drawn. Any seeded golden output that depends on selection order probably changes, and it needs regenerating rather than hand-patching. I also need to search the rest of the project for the string 翠峰山鄉. Expected outputs, tests or other tables may still hold it.

A test should pin down a few things. Every district in kJiling must appear in the filing modules' district list for 霽嶺市. Every station address must name a district that exists under its county. At least one district in the whole dataset must encode to 8 bytes in code page 950. That last check keeps the deliberate edge case from quietly disappearing again.